Today, choosing "change user" in the exit dialog logs the cashier out even while a sale is still open. The same gap exists for the front screen's exit button and for closing the shift. All three should refuse, with an explanation, while a sale is unfinished, so that a half-rung ticket is not abandoned.

In frmSalir::Aceptar, when Option1_0 is checked, the code clears the status bar through VaciaBarraEstado and then calls Sesion::marcaSalida without asking whether a sale window still holds an open ticket. A user switch at that moment leaves the sale orphaned under someone else's session. I am adding one shared guard, VentaEnCurso::rehusa, which takes a short verb phrase for its message, here "cambiar de usuario". I call it first in that branch and return early, so nothing is cleared or marked when it refuses. I prefer one helper over checking sale state by hand in each place, because frmFrontVenta needs the same check for "salir" and "cerrar el turno", and the wording should stay consistent.

The other options in Aceptar stay as they are. In BotonCerrarTurno the guard sits after the gTurno == 0 early return, so with no open shift the guard does not run. A test should open a sale, try each of the three exits, and confirm each is refused with a message and the session is untouched. It should also confirm all three work normally when no sale is open.